Files that no built-in source understands, such as DSF, get no source at all today, so the player and the probe tool cannot list or read them. Those paths should go to the loaded decoder plug-ins. The probe also needs a way to show which plug-ins it found.

Today CreateSourceForPath takes only a path, and CreateSourceForType only a type and a path. Any type other than wave or MP3, including kSourceTypePlugin, falls through to the default branch and returns nullptr. The factory has no way to reach the plug-in controller. I don't want a global controller inside the factory. Instead, both functions take a shared_ptr to CPluginCtrl, and the plug-in case builds a CMusicDataPlugin from that controller and the path. I'll also replace the hand-rolled extension parsing with platform::FileExtension. When nothing handles a file, the plug-in source is still created, and it reports kMusicErrDecode when opened.

Every caller has to change with this. The MP3 tests and the factory tests now pass nullptr. The probe loads its plug-ins once per command, and it gets a "plugins" command that prints each plug-in's name, extensions and version. Tests should check two things. First, a path with no extension becomes a plug-in source that refuses to open. Second, a small DSF file comes back through the probe with the expected info and the expected first bytes of audio.